When a demuxer such as tsdemux marks a unit DISCONT, the damage marks treat that unit as missing some of its own data. A whole key frame after a loss is then shown as damaged instead of ending the damage. A demuxer's DISCONT should count as data lost before the unit: a delta unit so marked begins damage, a key frame so marked ends it, and the stream's first unit is no loss.

Today `DamageMarks::unitIn` takes `lost` only from `m_lossPending` and from a jump forward in decoding time. Every DISCONT arrives through `unit.broken`, which means data may be missing from the unit itself. That is right for a depayloader's mark. It is wrong for tsdemux, which passes on the cut-short PES unmarked and marks the next whole one. The input probe will work out whose mark it is by looking upstream for a demuxer, skipping bin borders because parsebin calls itself a demuxer. It will set a new `lostBefore` on the unit instead of `broken`. I could keep routing this through `broken`, but that would keep damaging key frames.

In `unitIn`, a loss before the unit should feed `lost`, so it gets the same handling as a time jump. The first unit must be excluded, as `broken` already is, because demuxers mark the stream's start DISCONT too. The "first unit" comment therefore moves up to cover both uses. A test should pin this down over three key-frame periods: marks on frame 0, on delta frame 5 and on key frame 25 damage exactly frames 5 to 24, and `losses()` reports one.